The help page is hard to read. Its topics run together as one wrapped block, with nothing between one topic and the next. Its text also runs out close to the screen's edges, over the rails of the menu frame that surrounds it. The help should set each topic apart from the next with a blank row. Its text should sit between the ends of the frame's rules, with 20 pixels clear on each side, so the page reads cleanly inside its frame.

At the moment the text pages pass a 16 margin, and the old comment calls that 8 from each side. Help body text goes through the same message wrapping as any other message, so it comes out as one flowing block and any line breaks meant to separate topics have no visible effect. I plan to split the help text at each line break. Each topic gets trimmed and wrapped on its own, empty topics are skipped, and an empty line goes between neighbouring topics. This applies only to the help, not to every message, because the farewell and the about page should keep their plain wrapping. The farewell in particular needs a narrower margin so that its first line stays whole, which means the side margin becomes a per-page argument and not one shared value. The help is also reachable from pause, and its menu frame probably needs freeing when pause rebuilds over play.

The paint test should open the help, find the first empty line in the laid-out lines, and assert that this line's row band holds no ink across the full width. Within the box's height, it should also assert no ink in the 20 pixels at each side. Finally, it should check that ink begins at the box's top row inside those margins, so the text really starts where the box does.